Status structs across the code base name their members inconsistently. Some use lowercase, such as error, detail, io and offset. Others, such as written.Error and written.Io, already use capitalised names. Callers have to remember which spelling each struct uses. Bring the status types onto one capitalised member naming convention so reading and writing result-handling code is uniform.

Today ProjectErrorName switches on s.error and, for the Io case, hands s.io to FileErrorName. AddRecordNote prepends a note to r.recordStatus.detail when the record status has already failed. TProjectStatus uses lowercase members. Other results, such as the one SaveToSpreadsheetFile reads as written.Error and written.Io, already use capitalised ones. The mix is the problem. TFileStatus, TXmlPropResult and TProjectStatus are being renamed to Error, Detail, Io and Offset, so every access here has to follow: s.Error, s.Io and recordStatus.Detail.

This is a pure rename with no change in behaviour. I am not keeping lowercase aliases, because they would leave the inconsistency in place. Every other user of these members has to move in the same change or the build breaks. That includes the project-file tests, AtomicFile's Replace and ReadRegularFile, the spreadsheet save and the print preview. I am also renaming the test-case fields that mirror these names, such as TReadCase::Error and RepairCase::Detail, so they stay parallel. No new test is needed; the existing tests compiling and passing confirm the rename.